Test suite names across the project follow no single pattern. Some end in "Test", some carry an old area prefix such as "Storage", "Sfs" or "Codecs", and some are named differently from the other suites for the same area. For the free-space and file page map tests, the "Storage…" prefix does not match the group these tests belong to. That makes selecting a group with a gtest filter unreliable and makes the output harder to scan. The wanted outcome is that these suites sit under one "Maps" prefix, as MapsFreeSpace and MapsPageMap, with test bodies and behaviour unchanged.

This file holds two groups of plain TEST cases. The first group covers free-space allocation in a single-file container. It checks the first allocation, uniform and mixed extents, freeing and shrinking the file, second map pages when the range grows, agreement with a bit-by-bit scan, failed growth, and batched map writes. These cases sit under the suite StorageFreeSpace. The second group, after the "File page maps" section comment, covers the user file page map manager: growth and shrink, sizes beyond the chain, and failed growth giving its map pages back. Those cases sit under StoragePageMaps. Every case works through TSingleFileSystem, and most reach the maps through TContainerInternals (FSM, UFM).

The problem is only the names. The "Storage" prefix does not group these tests the way the rest of the project is now being grouped. The same sweep elsewhere drops "Test" suffixes (MediaTest becomes Media, GnomeTrialTest becomes GnomeTrial) and replaces prefixes that no longer fit (SfsCommands becomes Command, CodecsConcurrency becomes Concurrency). Some suites gain a clearer qualifier instead, such as SoundLibraryBinding and MountTableNames. Both groups here are about the allocation and page maps, so I give them a common "Maps" prefix: MapsFreeSpace and MapsPageMap. I make the second one singular, which probably matches how the component is named in the rest of the scheme, though I should check that against the neighbouring suites.

I considered merging everything into one Maps suite and putting the distinction into the test names. That would lose the split the section comment already draws and make existing test names read oddly. I also considered leaving the prefix and only dropping "Storage". The shared prefix is what lets someone run every map test with a filter like Maps*, so I keep it. The test names after the dot stay exactly as they are, because they already describe behaviour.

There are a few gtest details to watch. Suite names must not contain underscores, and neither new name does. A suite name also cannot be used by both TEST and TEST_F, so I need to check that no fixture elsewhere is already called MapsFreeSpace or MapsPageMap. Other files also get new suite names in this sweep, so a clash between two files, where the same suite would hold unrelated tests, is worth a search too. Nothing inside the bodies changes: the geometry helpers, the fault plans with fkSize and the integrity checks stay as they are.

Anything outside the sources that names the old suites also needs a look. Candidates are CI filter strings, scripts that pass --gtest_filter, exclusion lists, and any documentation that tells people how to run the storage tests. If the build registers tests through gtest discovery, the registered names change automatically, but saved lists of test names would go stale.

No new test is needed, because behaviour does not change. The check is that the ten cases in this file still compile and pass under their new suite names. A filter of MapsFreeSpace.* should select the seven free-space cases, and MapsPageMap.* the three page map cases. No case should remain under StorageFreeSpace or StoragePageMaps.